When a player is chosen on the player-select screen, the choice should be recorded in the players file right away, not only when the program closes. If the program is killed or crashes after switching players, the next start should still greet the player who was last chosen. The scenario test should prove the choice is on disk before any close happens.

The scenario TheChosenPlayerIsTheOneTheNextStartGreets plays a script: it creates wynnet, creates and chooses bram, chooses wynnet again, then exits with OK. Afterwards it checks that there is one close and that the next start greets the right player. That only proves the name reaches "Players.dat" by the time the program exits. A save that happens only on close would pass, yet a crash between choosing and closing would lose the choice. I want the test to read the file in the middle of the run and expect the choice to be there already. Where the app writes the current name when a player is chosen still needs a look. If it only writes on close, that code path has to change too.

For the test, I pass a per-frame callback to Play. At frame 1150 it loads a fresh TNameList pointed at folder.Folder()/"Players.dat" and records CurrentName(). That frame comes after wynnet is re-chosen at 1060–1065 and before the exit click at 1200. The expected value is "WYNNET" in upper case, so names are probably stored upper-cased. Reading through TNameList, the way the next start would, avoids depending on the file's format. The callback returns true so the run carries on. The existing close and greeting checks stay as they are.